The range tests for the alarm requests and for the video-set requests each carry their own copy of the same machinery. Each has a local helper that sets one JSON member in a request body, a local record type describing a ranged member, and a loop that posts the first invalid value on each side and the lowest and highest valid values. The copies are identical and will drift apart, and every new test file that checks ranges would add another. The range checking should be written once and shared by all request tests, with the cases themselves kept as they are.

In the alarm range test there is a file-local `with_member`. It parses the body, adds or replaces `key` with the parsed `value`, and serialises the result. `FirstInvalidValueOnBothSidesIsRefused` then builds an array of a local `Case` struct: id, body, key, below, lowest, highest, above, refusal. It loops over that array. Each non-null `below`/`above` goes through `expect_refused` with the case's refusal text. Each non-null `lowest`/`highest` must answer `kOk`, and after that the test calls `settle()` and clears what the core received. The video-set test has the same helper, struct and loop almost word for word. The record and PTZ request tests each carry an identical protected `log_record()` as well.

The cause is that none of this lives in the shared `RequestTest` fixture. The loop needs `post`, `expect_refused`, `settle` and `core_`, so a protected member function of `RequestTest` is the natural place for it. A free function would have to take the fixture. A separate intermediate fixture would add a layer that the alarm and video fixtures would need to inherit from.

I'll move the `Case` struct into the fixture as `RangeCase`, with the same fields in the same order, so the existing brace-initialised tables compile unchanged. `expect_ranges` will take a `std::span<const RangeCase>`, which a plain const array converts to, and that needs `<span>` in the header. `with_member` becomes a free function declared in the shared header and defined in its source file. The fixture uses it, and tests may call it directly. I'll also lift `log_record()` into `RequestTest` and delete the copies in the record and PTZ fixtures. Its use of `kMsgOpLog` probably needs the op-log and request headers included in the fixture's source.

The behaviour has to stay exactly the same. Null bounds are skipped, the `SCOPED_TRACE` still names id and key, and the good-value streak still settles and clears between posts. The existing tables then pin the refactor down: they must produce the same passes and failures as before, and the record and PTZ tests must still pass using the shared `log_record`.